On the Windows build, which links the msvcrt C runtime through MinGW, creating a file only where nothing already holds the name does not work: that runtime does not understand the "x" fopen mode. So the temporary page behind the About box's vote link and the two-line settings files are probably never written, or are written without the exclusive-create guarantee. Windows needs reliable exclusive creation.

Two callers do their own exclusive creation with fopen in "wbx" mode: the rating link's createNew (via _wfopen on Windows) and the settings code's createNew (via openFile). Both depend on the C runtime honouring "x", and msvcrt does not. The result is either a failed open, in which case the vote link ends up saying there is no browser or the settings are not written, or a plain overwrite that follows whatever sits at the name. Rather than patch each caller, I am giving the file-operations module one CreateNewFile(path, bytes). On Windows it asks CreateFileW for CREATE_NEW with no sharing, then writes the bytes. Both callers switch to it, and the header needs the declaration. The non-Windows side probably needs its own version, and I still need to check that.

Edge cases matter here. With empty bytes the write loop is skipped, so the file is only created, which is what writeTwoLines wants. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. I stop if a call fails or writes zero bytes, so the loop cannot spin forever. The close result also counts toward success. The rating-link caller can accept a failed write as long as a regular file of ours stands there. Tests should check four things: creation fails and leaves the existing file untouched when a file or link is already there, empty content gives a zero-length file, the written content matches byte for byte, and a second call on the same name returns false.